The surface checker looks only at the positions that triangles use. An extractor can leave stray vertices in its output, or emit NaN or infinite coordinates, and the surface still passes. Both should count as failures, reported with the vertex's index. Traced-surface tests also need the same vertex-list check on meshes they build themselves, without repeating the logic in each test.

Today checkSurface drops any triangle with an out-of-range corner as BadIndex and checks the rest. Positions no triangle references are never looked at. A non-finite coordinate just flows into the geometric checks, where NaN comparisons probably give confusing results. The header comment even says only used positions are checked. The tracer test carries its own hand-rolled "used" array. I want a single function over positions and triangles that returns UnusedVertex and NonFiniteVertex offences. Each offence carries the vertex index as its figure and −1 as its tetrahedron, since no tet excuses a vertex-list problem. checkSurface starts its report with these offences, and other tests can call the same function.

Out-of-range indices must not mark anything as used, and they must not crash. A vertex can be both unused and non-finite, which gives two offences. Triangles touching a non-finite corner are skipped from the other checks, the way bad-index triangles are. That makes a hole, so MissingPiece, AreaMismatch and InteriorBoundaryEdge should be expected alongside NonFiniteVertex. faultName needs two new strings, and its static_assert must cover the new last fault. The existing "missing triangles" case now also leaves the centre vertex unused, so its expected faults change. Tests should pin these cases and check that the offence tet is −1.